Opening a dictionary whose rhyme index is already cached is slower than it needs to be. Before the cache file can even be located, the code works out the version of the phoneme and headword data, and doing that starts espeak-ng, which takes longer than reading the cached index itself. I want a warm start to pay as little of that cost as possible: the cache file should be found and read while that version is being worked out. A cache built with different tool versions must still be rejected and rebuilt, never reused.

Right now `RhymeCacheIdentity` puts together the key-rules version, the hashes of the words and counts files, and the output of `PhonemeDataVersion()` and `HeadwordDataVersion()` into one string. `RhymeCachePath` hashes that whole string to name the cache file. So nothing can be opened until espeak-ng has answered. `ReadRhymeCachePayload` also compares the stored identity as soon as the sections are taken, before it parses anything else, which keeps the tool versions on the critical path from the start.

My plan is to split the identity in two. `RhymeCacheContent` holds the file-derived part. A new `RhymeToolsVersion` returns the phoneme and headword data versions. `RhymeCacheIdentity` stays available and joins the two, and it still returns an empty string when the content is empty. The cache file name is then hashed from the content alone. The builder can compute the path and start reading the file while the tools version runs on its own thread through `std::async`. One option would be to keep hashing the full identity into the name and simply run the version check earlier in parallel. That doesn't help, because the path itself would still depend on the slow value.

To defer the comparison, `ReadRhymeCachePayload` and `LoadDictRhymes` take a `std::function<std::string()>` that produces the identity on demand. The check moves to after the sections and key ids have been taken. A truncated or corrupt file then fails without waiting for the tools version at all. Only a file that parses cleanly asks for the full identity. I'm keeping the string overloads as thin wrappers that capture the string, so existing callers keep working. Whether anything else calls them still needs a look.

There is one consequence: files built with different tool versions now share a path, because only content goes into the name. A mismatch makes the load return nothing, the index is rebuilt, and the save overwrites the stale file at that same path. That is fine, but the saved identity has to be the full one, content plus tools version, not just the content. On the builder side, the async task should start only when a cache folder exists and only once for all rows. The shared future lets every row's lambda call `get()`. When the content is empty, the lambda must not be called at all.

Tests should pin down several things. `RhymeCachePath` must not depend on the tools version. `RhymeCacheIdentity` must equal the content joined to `RhymeToolsVersion()` by a newline, and must be empty when the content is empty. A payload whose stored identity differs only in the tools part must load as nothing. A payload that fails to parse must return nothing without ever calling the identity function. The string overloads should behave the same as the function overloads.